The device's pim command can add, list, show, delete, import and export calendar appointments, but it cannot change one. Fixing a subject or moving a meeting means deleting it and adding it again, which gives it a new OID. Please add `pim edit OID` that changes only the fields given and keeps the others. The list output should also say whether a line is one day of a series or the series itself. It needs a readable agenda layout (`--format agenda`) beside the tab-separated one, and a clear message when a period expands to too many occurrences. `pim show` should describe the recurrence in words.

Today the Options class in this file parses arguments with its own loop. The loop handles "--name=value" splitting, flags, repeatable options and the "needs a value", "takes no value" and "given twice" errors. The project has a common CommandLineParser that the other programs' command lines are probably moving to. I'd rather this subcommand read options the same way than keep a second set of rules. So Options becomes a thin layer: it registers value options, flags and repeatables with the parser and turns a failed outcome into BadArguments. The parser keeps pointers into its targets, so I store them in std::map, whose nodes don't move. A value option starts out as an empty optional, which means has() has to ask whether the optional holds a value, not whether the key exists. values() reads only the repeatables. I also clamp the start index so a short argument vector doesn't slice past its end.

The missing piece users feel most is editing. edit takes the OID from args[1] by handing parseOid a copy of just the first two arguments, and reads its options from index 2. --all-day takes a value, yes or no, not a flag, because an edit must be able to turn an all-day event back into a timed one. Anything else is rejected with a message that names the word. I parse --start and --end and require at least one field before fetching the item, so those argument mistakes exit with the bad-arguments code without touching the store.

Dates need care. The comment on setStart's use says a new start moves the end with it and keeps the duration. So a start on its own can't invert the range, and only a given end can land before the start, whether that is the new start or the item's current one. The comparison is strict, so an end equal to the start passes. setStart and setEnd can refuse a value, and I report that as out of range. The all-day change is applied after the times are set. Then a single save, with store errors going through storeFailure.

For list, a period turns on setIncludeRecurrences, so every day of a series comes back as its own item. Without a period the series comes back once. The tab format gains a last column: "occurrence", "series", or empty for a single appointment. It is appended so existing column positions don't shift for scripts. The agenda format prints a heading whenever the formatted day changes, with a blank line between days. Each entry shows a time range, "all day", or a range into another day, then subject, location, categories, recipients, a repeat marker and the OID. --format accepts only tabs or agenda. The usage text now explains the columns, and the subcommand lists mention edit.

A long period can make the store stop with TooManyOccurrences. I check for it before the generic storeFailure and say how many occurrences one listing expands, using pim::Items::kMaxOccurrences, and suggest narrowing --from and --to. show gains a "Recurrence:" line from RecurrenceText::Describe above the raw pattern fields, which stay as they are.

Tests should pin down several things. Editing only --start keeps the duration. An --end before the start is rejected, and so is an edit with no fields. "--all-day maybe" fails, and fields that aren't named are untouched. For list, the kind column should be checked both with and without a period. The agenda should show day headings, an all-day event spanning days, and a rejected --format value. The too-many-occurrences message needs a test. The parser swap also needs a check that unknown options, missing values and repeated single options still fail with the bad-arguments exit code.